The main window's views ("contactsView", "roomsView", "directoryView", "dialpadView", "historyView") are identified by string literals typed separately in C++ and QML. A typo in any copy silently breaks view switching. The names should have one shared definition that both the C++ and QML sides use.

Today MainWindow compares m_activeView against QLatin1String("contactsView"), "historyView", "directoryView" and others in several places. clearAndFetchRooms, sortContactsBy, currentContactsModel and historySelectionChanged all do this, activeViewChanged compares its view argument the same way, and showRoomsList and showContactList write literal state names onto the "activeView" item. The QML side probably spells out the same strings for its states. Nothing ties the copies together, so a rename or a typo on either side just makes a branch stop firing, with no error at all.

I'm adding a Utils::MainView class with an enum and a static name() that the C++ code calls. This file registers it with qmlRegisterSingletonType under the kVantre module, version 1.0, as "MainView", the same way PresenceState is registered, so QML can use the same names. The returned strings must match the current literals exactly so existing QML states keep working. A test should check that each enum value maps to its old string and that the singleton resolves from QML.